The Tools command (menu entry and tool-bar button) is still greyed out with a "not yet" tooltip, even though the tool table can now be edited. It should open the tool table dialog and be enabled like the other settings windows, so users can maintain their tools.

In the settings dialog table, the "RunToolTableDialog" entry has no runner, so ID_TOOLS and ID_TOOLS_TB count as pending commands. The main frame test therefore expects ID_TOOLS to be disabled alongside ID_STATUS, with its action disabled too. Now that the tool table dialogs exist, I am giving that entry a runner that calls ui::RunToolTableDialog with the parent widget. I keep it in the same table instead of special-casing ID_TOOLS in the main frame, so the command stops being pending and its enabling follows the table's rules like the profile and parameter windows.

In this test, ID_TOOLS moves out of the disabled loop into its own EXPECT_TRUE, and only ID_STATUS stays disabled. The config command test should check that every settings command, ID_TOOLS and ID_TOOLS_TB included, is not pending and is enabled, and that each tool-bar button's enabled state matches IsCommandEnabled. Separately, the tool file parser now rejects a tool named "0", since that name could not be told apart from an empty position.